Two methods of the tile class have grown too long to read or review safely. The mouse-move handler mixes the held-button drag (moving, resizing, scrolling, the pending-to-scroll switch) with the hover handling over the band, edges and items. The menu handler carries two inline blocks that mark or remove visible items under the item lock. I want each concern separated so it can be read and changed on its own, the same way the feed reader and tile painter are being split. Nothing the user sees may change: drags, hovering and the dismiss/delete menu entries must behave exactly as they do now.

Today `TeskTile::mouseMove` does two jobs. When the left button is held with `m_buttonHeld`, it raises the canvas behind the active tile with a deferred activate. It clears `m_hovering` if a move or resize starts on a zoomable tile whose `m_zoomStep` is below the zoom rate. Then it switches on `m_dragMode`: it moves the canvas, calls `resizeTo`, calls `dragScrollTo`, or turns a `Pending` press into a `Scroll` once the pointer is more than one pixel away on either axis. It then returns. Otherwise it updates `m_hovering` and `m_moving` and goes on into a long stretch of band, edge and item hover logic. `performMenuEntry` has the same problem. `DismissAll`/`DeleteVisited` and `DismissThis`/`DeleteThis` each take `m_document.itemLock()` and change items inline.

I am only restructuring here. I will move the drag body into a private `dragTo(client, screen)` and the hover tail into `hoverAt(client)`. `mouseMove` then stays a short dispatcher. It computes `screen`, hands held-button moves to `dragTo` and returns. It keeps the small `m_zoomable`/`m_hovering` flag update for itself, because that decides state before hovering and does not belong to the hover geometry, and then calls `hoverAt`. Both new methods need `bounds()`. I could pass the rectangle in, but calling `bounds()` again in each one keeps the signatures small, and the value cannot change within one call chain.

For the menu, I will join the four item cases as fall-throughs into one `changeItems(entry)` followed by `break`. That way control still reaches the shared tail of `performMenuEntry`, which calls `markChanged`, `measureContent` and `markDirty`. The lock moves into `changeItems` and is released when it returns, so it is still released before that tail runs, as it is now. I also considered two helpers, one for "all" and one for "this". One helper that branches on the entry keeps the single lock point and matches how the cases are already paired.

I need to keep a few edge cases intact. The backward loop over `visibleItems()` has to stay backward, because `removeItem` shifts the indices that come after the removed item. Hidden items must still be skipped. When `m_hoveredItem` is negative or no item is found, the helper returns early without resetting `m_hoveredItem`. That matches the old `break`, and the refresh tail still runs after it, as it did. `m_hoveredItem` becomes -1 only after a dismiss or delete of the hovered item actually happens. In the drag path, the `Pending` threshold and the cursor change to `CursorShape::Scroll` must come through unchanged. So must the check that skips `m_canvas.move` when the position is unchanged.

The header needs the three private declarations with short comments next to `resizeTo` and `clickAt`. Nothing else should need updating, because all callers still go through `mouseMove` and `performMenuEntry`. Still, I should grep for anything that relied on the exact switch layout.

A test should pin down equivalence. For each drag mode, a held move should produce the same canvas position, resize or scroll as before. A pending press should stay pending for a move of one pixel and become a scroll for a move of two. `m_hovering` should be cleared for a sizing drag on a zoomable tile below the zoom rate. Unheld moves should still update the hover flags and hover state. On the menu side, DismissAll should mark every non-hidden visible item visited. DeleteVisited should remove exactly the visited, non-hidden ones in the right order. DismissThis and DeleteThis should act on the hovered item and reset it. With no hovered item they should change nothing, and the document should still be marked changed and remeasured.